The screen-capture helpers mix naming styles: the monitor-layout interface, overlay-area and darkening functions, and the bitmap and grab helpers use capitalised names, while the surrounding Qt code uses lowerCamelCase. I want one consistent Qt-style naming throughout, so the new capture-overlay code reads naturally and behaviour stays exactly the same.

Today the header declares the pure virtual ScreenLayout::Monitors() and the free functions OverlayRect and DarkenBitmap. The implementations call Bitmap's Bits, Stride and Height, and the grab code has GrabScale, ToPhysical and GrabScreenArea. The test double stores its list in fMonitors. All of this clashes with Qt's own style (isEmpty, width, setGeometry) sitting right beside it, and the overlay widget I'm about to write would otherwise call a jumble of both. I'm renaming in place rather than adding camelCase wrappers or aliases, because these are internal helpers and keeping two names would only keep the inconsistency going.

The virtual must be renamed together with both overrides, QtScreenLayout and the test's FixedLayout. Their override keyword turns any override I miss into a compile error rather than a silent, unrelated new method. Every caller in the implementations and tests changes too, including the gtest suite names, and fMonitors becomes m_monitors. Nothing in the logic moves: the clamp to 0–255, the v - v * amount / 255 table and the primary-or-union rectangle all stay as they are. So the existing cases stay as they are and should keep passing, which shows the rename is purely cosmetic. Bitmap's Row accessor probably still has its old spelling, so I'll check whether that is intended.